The plugin window has one fixed size, which is cramped on large or high-density screens, and the artwork would turn blurry if it were simply stretched. I want the window resizable within sensible limits while keeping its proportions. The size should be remembered, and every picture, speaker icon and the gear should stay sharp at any size. Some smaller gaps should close too. Hovering a speaker should name it: its channel number, label and direction. The Standalone should say plainly when no audio device is open and where to choose one. Dragging the gain fader should follow the pointer.

Today the editor calls setSize with geometry::windowWidth and geometry::windowHeight and never allows resizing. Its background, listener and gear pictures come from embedded artwork through the ImageCache at a single resolution, and the gear is a plain juce::ImageButton fed three copies of that image. The window can't grow. If I only stretched it, those bitmaps would be scaled up and look soft. The speaker widgets and the about card load their bitmaps the same way, so the fix has to reach them as well.

All the layout lives in WindowGeometry as integer rectangles at 100 %. Recomputing every child's bounds from a scale factor would mean rounding each rectangle and would spread the scale across every panel. Instead, resized() keeps calling setBounds with the geometry values and gives each child an AffineTransform::scale. paint() adds the same transform before drawing, so the drawing code still works in window pixels. Two children are left untransformed. The resizable corner should stay a normal-sized handle. The TooltipWindow should also keep its own size, and it is parented to the editor for the speaker names. For sharpness, the pictures are no longer fixed images. They are asked for at the scale the Graphics context actually reports (WindowPictures::scaleOf), and ArtworkPainter draws them into an image sized by that scale, with the same transform inside. The about card, the speaker widgets and the gear follow that route too, which is why the gear becomes its own button class.

The order in the constructor matters. setResizeLimits and setSize trigger resized(), and resized() writes the scale back to the processor. So I have to read getWindowScale() first, or setting the limits would overwrite the remembered value. The limits and the starting size both come from OrvaluneAudioProcessor::windowScaleLimits and the stored percent, applied to the base size. A fixed aspect ratio on the constrainer keeps width and height in step, which is why the editor's scale can be taken from the width alone. The processor needs getWindowScale, setWindowScale, windowScaleLimits and isWaitingForAudioDevice, and its state saving probably has to carry the scale. That part still needs checking. The percent is stored as roundToInt of scale times 100, so a round trip may drift by a pixel but should settle.

For the speaker names, placeSpeakerWidgets sets a tooltip built from the channel index, the layout's channelLabel and the speaker's azimuth and elevation. LFE channels carry an elevation of -15, so for them the text stops after the label. Otherwise it adds the azimuth in degrees and, when the elevation is not zero, "up" or "down" with its magnitude. Casting to int truncates, and I should keep that in mind for any non-integer angles. An empty label drops its separator.

The no-device note is a hidden child label at geometry::noticeBounds. It is shown whenever the processor reports it is waiting for an audio device, both at construction and on every timer tick. The fader gets setMouseDragSensitivity(geometry::faderTravel), so one pixel of drag moves the thumb one pixel. That holds at any window size, because the transform scales the pointer too. The destructor resets the tooltip window and the new label along with the other controls.

Tests should check the tooltip text for an ordinary, an elevated and an LFE channel, and for a channel with an empty label. They should check that a stored scale survives reopening the editor and isn't overwritten by the limit call, that the aspect ratio holds at the limits, and that the pictures' pixel size follows the drawing scale.